The settings code reports failures through its own small status object, which the rest of the application does not use. Every caller, such as the database settings, has to turn it into the datasource status and tag it with one generic "settings" error kind. That extra step is repeated code, and it hides whether a settings file could not be read or could not be written. I want the settings reader, table query and save to report through the same result the other modules use. Read failures and write failures should be told apart, so callers can pass them on unchanged. The settings tests should check which kind each failure is.

Today `readValueRecord`, `queryTable` and `save` return a `settings::Status` that has a public `ok` field and a `message`. `DatabaseSettings` checks each one and, on failure, wraps it as `Status::failure(ErrorKind::Settings, s.message)`. The datasource side has its own status type, which carries a `description` rather than a `message`. So the project has two status shapes. Every place where they meet needs glue code, and the glue puts every settings problem under one error kind.

The cause is that settings and datasource grew separate error vocabularies. A conversion helper would only hide the glue and would still lose the read/write difference. I would rather have one shared `Result` with `ok()`, `kind` and `message`, and an `ErrorKind` at namespace level (`pellix::ErrorKind`) that replaces the datasource-local one. The settings functions can then return that type directly. `DatabaseSettings::read` and `readTable` can return the settings result as it comes, and `save` can simply return `settings::save(...)`. That leaves one place that builds an error itself: the missing-column case in `readTable`, which should use the read kind. The generic `Settings` kind splits into `SettingsRead` and `SettingsWrite`.

Making `ok` a method rather than a field is deliberate. It matches how the datasource tests will call `open(...).ok()`, and it keeps the success test in one spot. The datasource code already tests results with `!s`, so the explicit boolean conversion that code relies on should stay. Renaming `description` to `message` touches the recordsource tests too, as well as the `Q_DECLARE_METATYPE` for the error kind in those tests and in the label renderer tests. Other users of the old `Status` or of `ErrorKind::Settings` probably exist elsewhere, and I still need to search for them.

I need to think about edge cases. `saveFailuresLeaveOldFile` runs through several faults, including a missing folder and a write limit of 16 bytes, which is shorter than the header record alone. Every one of those faults must come back as `SettingsWrite`, not as a read kind, even where the failure is really an open or a rename. I need to check each early return inside `save`. Reads through `readValueRecord` can fail on malformed files in `sequentialReading`, and those should be `SettingsRead`. Table queries that fail in `tableReadingFailures`, whether from a bad query, a missing file or a malformed file, must also be `SettingsRead`, with the message still containing the expected text.

In the tests, the expected file bytes are currently built by writing `*encodeRecord(header) + *encodeRecord(values)` in several places. That dereferences an optional-like value each time and repeats the file format in every test. I'll move this into a test support helper, `test::settingsFile(header, values)`, so that the round-trip test and the letter-case test both describe a settings file the same way. If the format ever changes, there is only one place to update.

The tests should check four things. Every success path now goes through `ok()`. A failed save reports `ErrorKind::SettingsWrite` with a non-empty message and leaves the old file in place. A failed table query reports `ErrorKind::SettingsRead` and its message still contains the expected fragment. The round-trip and case-insensitive filename behaviour stays the same: the file is replaced completely, only one spelling of the name remains, and values read back in order and by column name.